Tests need a way to delete a whole directory tree, including entries whose names are not valid UTF-8, outside of the temporary-folder helper. At present only that helper can do such a removal, and it runs only when the helper is destroyed. Other tests need to clear real trees they create themselves, where QDir would leave stray files behind.

Right now TempDir's destructor walks its path with nftw, using FTW_DEPTH | FTW_PHYS and a private static callback, RemoveEntry. The callback calls remove on each entry and always returns 0. Because it walks raw bytes, it deletes names that QDir or QTemporaryDir would skip. The problem is that this logic is private to the class and tied to its destructor, so any other code that wants to remove a tree has to copy the callback. I will move RemoveEntry out to namespace scope as an inline function and wrap the walk in an inline RemoveTree(const Path&) next to Enc. The destructor then calls RemoveTree on path_, still only when path_ is non-empty.

Behaviour stays the same. The walk is still depth-first, so children go before their directory. FTW_PHYS means symlinks are removed, not followed. Errors from remove are still ignored. Callers that pass an empty or missing path get whatever nftw does with it, so they should check first, as the destructor does. A useful test creates a tree containing a non-UTF-8 name, calls RemoveTree on it, and checks that lstat then fails on the root.